Several package test suites each define their own private helper that reads a whole file into a string. The installation, extraction and sync/ready-marker tests each carry one, written in two different styles, while the platform tests already use a shared reader that sits under the platform support code. The duplicated copies can drift apart, for example in binary handling or in what a missing file yields. I want one file-reading helper that every test suite across packages and platform uses, with the local copies gone. Test behaviour and assertions must stay exactly as they are.

The installation tests define a file-local read_file that opens a path with std::ios::binary, streams rdbuf() into a std::stringstream and returns the string. They call it to check the ready marker's content against args.sha256 and against "whatever", an extracted source file against "print('merged')\n", a leftover file that must survive failed downloads and unproven provenance, and install-error.log against "lock file out of date\n". The extraction tests carry an identical copy. The sync/ready-marker tests carry a third that builds the string from istreambuf_iterator. All three do the same job.

The platform tests already include a shared header, platform/support/file_text.h. A helper that package tests also need probably shouldn't live under one module's support folder, so I want it in the general testing area beside scratch_folder.h, as testing/file_text.h, with read_text in the testing namespace. The platform tests then only change their include path. The package tests include the new header, add using testing::read_text next to the other using declarations, and drop their local definitions. I could instead have the package tests include the platform support header directly. But that ties package tests to platform test support and leaves the helper in the wrong place, so moving it seems better.

Exactness is the main concern. Every assertion compares raw bytes: a hex digest with nothing appended, text ending in "\n", and large extracted content in the extraction tests. The shared read_text must therefore read in binary mode with no newline translation. I still need to check how it is written before relying on it. I also want to know what it does with a missing path. The local helpers return an empty string because a failed ifstream gives an empty buffer. If read_text throws or asserts instead, a test that reads a file the code under test failed to create would now fail differently. That matters little here, since each call reads a file the test expects to exist, but I'll confirm it.

In the installation file, write_file stays, so <fstream> is still needed. The <sstream> include may become unused once read_file is gone. I'll check whether anything else in that file depends on it before removing it. The rest of the fixture, the sha256_of and upper_case helpers, and the FakeUv and TestHttpServer usage stay untouched.

Beyond the files I'm editing, the build setup probably needs to know about the new header location, and any other test suite that includes the old platform support path has to be switched over too. I'll search the tree for the old include and for other local read_file definitions. The old header should be deleted rather than kept as a forwarder, so there is only one copy.

No new test is needed, since this is a refactor of test support. Passing means every existing assertion holds unchanged. That pins down the helper's byte-exact, binary-mode behaviour through the digest-equality and trailing-newline checks in the installation tests, and the large-content checks in the extraction tests. If any of them start failing after the switch, it means read_text differs from the old local helpers and must be fixed, not the assertions.